Every font that gets created is still a loose heap allocation at exit, so leak checkers report it. Likewise, unregistering the last window class shuts video down, and reloading the OpenGL driver crashes some drivers. Fonts and video should simply last the process lifetime.

Today createFont allocates each NativeFont with new and hands the raw pointer back as a FontHandle. Only the early-out for an empty file path deletes it. A handle may stay selected into a device context indefinitely, so freeing fonts early is not an option, and they probably just outlive everything as untracked heap blocks. I'll keep them in a file-level std::deque and return the address of the emplaced element. A vector is the obvious alternative, but it would move its elements on growth and break every handle already given out. A deque's emplace_back never relocates existing elements. The empty-file case now just returns nullptr without storing anything. If fonts can be created from several threads, that container needs a look.

On the video side, unregisterWindowClass now only clears the class, and stopVideoWhenUnused goes away entirely. SDL video, and with it the GL driver, stays up until exit. Tests should check that a few dozen fonts keep valid, distinct handles, and that registering, unregistering and re-registering a class still allows creating a GL window.